The SMP benchmark always searches every position with one thread and then with each of the three parallel modes (Lazy, YBWC and ABDADA). When I am tuning a single mode, the other two double or triple the running time for nothing, especially with several runs at a high depth. I want to name, on the command line, which parallel modes to measure, as `--mode lazy|ybwc|abdada`, repeatable. Leaving it out should still measure all three. The one-thread baseline must always run, because the ratios depend on it. The usage text and header comment should describe the option.

Today `run` builds a fixed `modes` vector of four entries: the "1 thread" baseline with `SmpMode::Lazy`, and then Lazy, YBWC and ABDADA at `o.threads`. It makes one pool per entry and runs every position through each one in turn. `Options` has no way to narrow that list, so the cost of a bench is always four searches per position per run. Nothing is wrong with the existing results. What is missing is a way to leave out modes I am not looking at.

I'll add a `std::vector<smp::SmpMode> modes` to `Options`, where empty means every mode. `run` then always starts with the one-thread entry and appends each parallel mode that is either allowed by an empty list or found in `o.modes`. I loop over the three modes in their fixed order instead of over the user's list. That keeps the report in the same order whatever order the flags come in, and it means a repeated `--mode ybwc` cannot produce a duplicate row or a second pool. For the row label I'll use `smp::smp_mode_name(m).data()` instead of hard-coding "Lazy" and friends, so the label comes from the same place as the parser. The labels may therefore differ in spelling or case from the old literals, and I still need to check what `smp_mode_name` returns. `.data()` on a string_view is only safe as a C string if the name is a null-terminated literal, which I expect it is, but that needs a look too.

For parsing I reuse `smp::parse_smp_mode`, which probably already serves the engine's UCI option, rather than writing a second string table. The `--mode` branch only matches when a following argument exists and parses. Otherwise control falls through to the final else, because `--mode` starts with "--". So a missing or unknown mode name prints the usage message and exits with 2, like any other bad flag. That also stops a bare `--mode` at the end from swallowing nothing, and stops `--mode book.pgn` from quietly treating the book path as a mode. The lookup runs twice on a valid value, which costs nothing.

The usage string and the header comment both need the new `[--mode lazy|ybwc|abdada]...` form, plus a note that the default is all three. The ratio and nodes-per-second output should still work with fewer rows, because it is computed per entry of `modes` against the baseline. That code deserves a quick check that it doesn't assume exactly four columns.

A test should check four things. Running with no `--mode` still gives the baseline plus three parallel rows. `--mode ybwc` gives just the baseline and YBWC. `--mode abdada --mode lazy` gives Lazy before ABDADA with no duplicates. An unknown value, or `--mode` as the last argument, exits with status 2 and prints the usage line.